When a read-only command such as `tabs` or `list` is run against a folder that has no address book yet, nothing should be written to disk. The command should still succeed and report every tab as empty. Reading should never change the user's folder.

The command-line path probably sets up the book before it dispatches any command, much as start-up calls `createBookIfMissing`. That would mean a plain read on a fresh folder leaves a data book directory behind. The cause to look for is creation tied to opening the book rather than to commands that change it. My plan is to create the book only when a command is about to write, and to have readers treat missing tab files as zero pages. The other option, creating the book and cleaning it up afterwards, is fragile and still touches the disk. Start-up keeps creating the book. When `createBookIfMissing` reports that it created something but the report is not ok, start-up should now prompt with the failures, because the windows still open and the user needs to know why pages are missing.

The test starts from a `TempBook(false)` folder. It runs `tabs` with the extra flag, which probably asks for JSON, and expects status 0. It checks that there are 26 tab entries and that the entry at index 1 has 0 pages. Then it checks that `list` also returns status 0. Finally it checks that `dataBookDir()` still does not exist after both commands.